When a flashing run finds no device to open, the list of devices with the requested IDs that are present but cannot be opened should be part of the board's record. Only the command's text output reports it today. The same finding should be available wherever the outcome is reported, not worked out again by the command afterwards.

Today DeviceCommand checks whether the result's failure is FailureKind::NoDevice. If so, it calls FindUnopenableWithIds on the rig's platform with the command's IDs itself and passes the list to view_.TellUnopenable. So the search happens after the run, outside the line. Its result lives only in that call and never reaches the RoadRecord that observers and the JSON path see.

I'll move the search into RunLine, next to where the advice is computed. There, when record.Failure() is NoDevice, the line fills a new Unopenable vector on RoadRecord using s.Platform and s.Ids. The record header then needs the vector and hid_platform includes. The command just passes r.Unopenable to TellUnopenable. A device that failed midway gets an empty list, because its advice already covers it. The empty case probably needs a check that TellUnopenable prints nothing. I also need to confirm that no other path builds a record with a NoDevice failure. A test should pin down both cases: a NoDevice record carries the unopenable devices, and any other failure leaves the list empty.